The picture loader tests do not build on Windows. The MinGW-w64 build has no JPEG library, yet the test file includes jpeglib.h unconditionally and makes its JPEG test files through libjpeg. Windows needs a test run that compiles. In that run, the JPEG tests that need the library should be reported as skipped with a clear reason, not dropped without a word. The run should also check what a build without JPEG actually does: it says it cannot decode JPEG, refuses JPEG data as an unsupported variant, reports non-JPEG data as not recognised, and the default loader returns no picture for JPEG.

The JPEG part of the picture loader test uses libjpeg directly. JpegOptions names J_COLOR_SPACE and JCS_RGB, and the helpers that make baseline, progressive, greyscale and CMYK files call the encoder. All of that, and the include of jpeglib.h at the top, needs the library at compile time. On the Windows build the header does not exist, so the whole test binary fails to compile, not just the JPEG tests.

The decoder is getting a jpegDecoderAvailable() query, and looksLikeJpeg becomes inline in the header so it exists in a build without the library. On that build, decodeJpeg is supposed to refuse JPEG bytes as kUnsupported. I will guard the include and the whole JPEG section with TALVRIN_HAVE_JPEG. That is the same kind of compile-time switch the PNG conformance test uses for its peer decoder, TALVRIN_HAVE_PEER_PNG. I could check jpegDecoderAvailable() at run time instead, but that does not help here: the code that uses the encoder still would not compile. So the guard has to be a preprocessor one.

In the #else branch I keep the three existing test names: BaselineAndProgressiveDecodeToTheEncodedColours, GreyscaleAndAdobeCmykBecomeRgb, and DamagedDataFailsCleanlyAndEarlyEndKeepsTheSize. Each one calls GTEST_SKIP with a shared message, so the report lists them as skipped and explains why. I also add one real test for the fallback. It checks that jpegDecoderAvailable() is false. It builds a 300-byte buffer that starts with FF D8 FF E0 and is padded with 0x5A, and expects decodeJpeg to return null with failure kUnsupported. It expects a 300-byte buffer of 0x5A alone to give kNotRecognised. That pins down that the signature check still tells the two cases apart. Finally, DefaultPictureLoader().load on the JPEG-looking bytes must return null, so the loader path gets covered too and not only the decoder. The failure variable starts at kNone, so the assertions show that it was actually written.

Other tests need to follow. The BMP/JPEG corpus test should probably skip its jpeg/ entries when the decoder is unavailable, after first checking that loading fails. The PNG conformance test has its own guard. The build files have to define TALVRIN_HAVE_JPEG on every platform, or the #if silently takes the fallback branch; I still need to check that.